The simulated exchange describes an incoming call with a struct named `CallSpec`. The name is vague. It says nothing about what the struct carries: the parameters of a call as the network offers it, meaning controller, calling and called numbers, CIP value and user-user data. The name `CallSetup` says that directly and matches the ISDN term for a call arriving.

Rename the type everywhere it is used: in the exchange, the scenario player, the unit and window tests, and the benchmark. Behaviour must stay exactly the same.

Today `Exchange::ring` takes a `const CallSpec&` named `spec`. From it, the function:
- finds the first connection with a valid fd that listens on `spec.controller`, with mask bit 0 set or the bit for `spec.cip` set when cip is below 32;
- allocates a PLCI;
- builds the called number struct with a leading 0x80 octet;
- builds the calling number struct from the type and presentation octets plus the digits, or an empty struct when `calling` is nullopt;
- indicates CAPI_CONNECT, attaching user-user data only when it is non-empty.

None of that logic is wrong. The only problem is the name, which reads like a test fixture rather than the call setup the network delivers.

I'm doing a plain rename of the struct to `CallSetup` and the parameter to `setup`. I'm not adding an alias for the old name. The type lives in the isdnsim header, and every user probably changes in the same step. A lingering alias would only keep the vague name alive.

The body of `ring` keeps every expression exactly as it is apart from the identifier. That includes the `setup.cip < 32` guard before the shift, the 0x80 octet before the called digits, and the early return of 0 when no target is found.

Outside this file, the following need the same rename:
- the struct declaration and `ring` signature in the header;
- `playScenario`'s "ring" command;
- `ExchangeTest::ring` and `ringAndConnect`;
- the CallTest cases;
- the window test helper;
- the benchmark setup.

A grep for `CallSpec` afterwards should probably come back empty, including comments. Since behaviour is unchanged, no new test is needed. The existing suites still pin things down: incoming-call details such as restricted presentation, CIP 16 and "hi" user-user data, the anonymous and allowed calls, the configured number rule, and the refused eleventh call. They must compile and pass unchanged.